When a step test is waiting for the board's answer, another exchange can empty the received lines before the answer has fully arrived. Today the lines that come in after that can still be taken as the start of the step answer and plotted, even though the board never sent them as that answer. A broken step answer should plot nothing.

StepResponseExchange waits for the board's step answer, which arrives paced over the serial line, often for about a second. Each answer line carries both tags, "error" and "output". While it waits, the Qt event loop keeps running, so another exchange, such as Sample status, can call FlushReceive on the channel and empty LineBuf. Lines that arrive after the flush still parse, so the function probably treats them as the answer's first samples and plots a curve the board never sent. Checking the tags cannot catch this, because every line has them. What matters is whether the received lines were emptied while the function waited. I plan to have the channel note a flush. StepResponseExchange should then see that its answer was broken and return no samples. It should not try to resync on later lines, because nothing marks where a real answer starts.

For the test I use the paced simulator, not the instant one, so the answer takes real time. I script 450 answer lines for "r" and run a 1 ms QTimer that calls FlushReceive once LineBuf holds at least 20 lines, then stops itself. The test expects StepResponseExchange(*FChannel, 0, 100) to return zero samples. It also checks that the timer has stopped, which proves the flush really happened while the exchange was waiting. The window-level test also needs changing, so that extra clicks on Launch Test while a test waits start nothing.